The multi-line edit control does not word-wrap. A multi-line edit without horizontal auto-scroll is supposed to break long lines at the control's width. Today every buffer line is painted as a single row that runs past the right edge. Painting, caret movement, hit-testing and scrolling should all work on visual rows, so that wrapped text looks and behaves like the standard edit control.

The paint path works directly on logical lines. PaintLine takes the line's text and start from m_buffer and finds the first visible column with m_layout.ColumnAtOrBefore(m_buffer, line, ...). OnPaint loops until m_buffer.LineCount(). Because of that, one buffer line is always one screen row, whatever the width. I'm adding a row model held as an m_rows member, built over m_buffer and m_layout. When the control isn't wrapping, each row is simply a line. When it is wrapping, a line breaks into several rows. In this file, painting switches to m_rows.Text, Start, ColumnAtOrBefore and Count, and the rest of the drawing code stays as it is. A "line" index then means a row everywhere, which lines up with LineY, LineOriginX and m_topLine.

I'm not adding a wrap branch inside PaintLine, because the same row mapping is also needed for caret moves, PositionFromPoint, scroll limits and alignment. EditLayout::WalkTo becomes public so the rows can find break points. Other parts change with it. MaxXOffset returns 0 while wrapping, and ScrollCaretIntoView skips horizontal scrolling. The rows are invalidated on create, on set-text and on font change, and UpdateFormatRect re-wraps. End on a broken row has to step back one position so the caret stays on that row rather than landing at the start of the next. Tests should check that a long line paints as several rows, that the vertical scroll range counts rows, that Home and End stay within a row, and that the layout re-wraps when the control is resized.